Repeating events in a time zone end on the wrong day. Calendars write a rule's UNTIL as the UTC time of the last occurrence, and an event's own zone should not change how that limit is read. A Berlin event at 10:30 with UNTIL 09:30Z must keep that day's occurrence. A New York event at 09:00 with UNTIL 09:00Z must end the day before. Extra dates (RDATE) also need full support: every form they are written in, removal by EXDATE, one occurrence where they coincide with the rule, and their own moved instances. An unknown zone should skip the whole event with a stated reason.

The reader expands each event's occurrences into the window and gives each one an instance id. A date gives a date stamp, a floating time gives its wall time, and a time in a zone gives its UTC time. Those ids are what RECURRENCE-ID overrides are matched against. Today the ids are built with an snprintf helper, `fmt`, and `gmtime_r`. `overridden_` is a flat set of uid and id pairs. The UNTIL handling is probably wrong in the zoned case because the limit is compared against the event's wall time rather than against the UTC instant of each occurrence. 10:30 in Berlin and 09:00 in New York are exactly where that goes wrong, in opposite directions. Extra dates are probably not expanded at all, or only partly.

The fix for UNTIL has to hold on both paths. Some rules are worked out directly, and I expect that code lives behind the even-repeat header the reader now includes. Others, such as those with BYHOUR, are walked by libical. Whichever path produces an occurrence, I turn it into UTC seconds with `utcSeconds` and compare it to UNTIL as a UTC instant. Patching only the direct path would leave the libical-walked BYHOUR cases disagreeing with it. All-day rules keep comparing dates. UNTIL=20261215 on a DATE DTSTART must still include the 15th.

For extra dates I want every form read as an occurrence. That covers a zoned time, several values on one line, a PERIOD in UTC (only its start matters here), and a bare DATE, which means the event's own time of day on that date. Each one gets the same instance id a RECURRENCE-ID or EXDATE would produce for it. That lets EXDATE take one back out and lets an override move it. Because ids name an occurrence the same way however it is written, an RDATE that lands on a rule occurrence collapses into one. To check overrides per event cheaply, `overridden_` becomes a map from uid to a set of ids. If an RDATE names a zone nobody defines, I skip the event as a whole with "Unknown time zone …" rather than emitting the rule half and dropping the extras.

I also replace `fmt` and `gmtime_r` with a small `stamp` writer and a `utcStamp` that splits seconds into days with floor division and converts through `civilFromDays`. This keeps id formatting free of the C library's time conversion. Negative times must floor, not truncate, so dates before 1970 do not land on the wrong day.

Edge cases to keep in mind are an UNTIL that exactly equals an occurrence's UTC time, which is inclusive, and an UNTIL that falls earlier in UTC than the wall-clock reading suggests. An RDATE identical to a rule occurrence must not appear twice. An EXDATE written in a zone must still match an RDATE written in that zone.

The tests pin this down through `readCalendarText` with the December window and a London viewer. A table of cases covers Berlin weekly and BYHOUR daily, New York weekly (no occurrences) and BYHOUR daily (14th and 15th only), and the all-day DATE UNTIL. One event carries every RDATE form plus an EXDATE and yields the 14th, 16th, 17th and 19th. A weekly COUNT=2 rule with RDATEs on the 14th and 20th must show the 14th once. The 20th must appear moved to 10:00, and the Mars-zoned event must come back skipped with its reason while the rest still reads.